Sound objects and other code that only knows the game services cannot reach the sound engine; it can only be had from the concrete game. The services should offer it, null when there is no sound, so tests and tools can lend one or run silently.

Today `GetSoundEngine` is a plain, non-virtual member of the game class, listed under its own services and state. Anything that wants the sound engine has to know the concrete game. The services interface is meant to cover every need that game objects, layers and levels have of the game around them, and it lacks this one. Objects made by the class registry, such as juke boxes, and framework tests that install their own services cannot get at sound.

I am adding a pure virtual, const `GetSoundEngine` to the services interface and documenting that null means no sound, so every sound object then does nothing. The game overrides it with the same body, so it stays public for existing callers. Within the game's namespace I spell the type `::Sound::SoundEngine`, in the declaration, in the `sound_` member and where the game constructs it. That matches the global forward declaration in the services header. The unqualified `Sound` probably risks resolving to some other name inside the namespace, so I would rather not rely on it. The test services get a lent `sound` pointer that is null by default. A test should check that sound objects act as no-ops with null, and that they use a lent engine when one is provided.